While another process holds the database, a change made in a view is supposed to be refused completely, with an alert telling the person why. Two changes do not behave this way. Picking a colour in the project (category) detail panel makes the swatch show the new colour even though the colour was never stored. Showing or hiding the list column in the main window changes the screen but is never saved, so it is lost at the next start. Both should be stored like other view changes. When refused, they should be told, and the view should show the stored state, both while the alert is up and after it closes.

The lock test works through a table of cases. Each case has a setup that builds a view and returns what it shows, and an action that tries a change while the store refuses writes. The harness uses `shownState` to compare what is stored before and after. The settings part of that snapshot covers the user name, default calendar, default duration, the two planner pins and the task-order warning flag. It does not cover `hasRightPage`. Once the column choice is written to the settings, a column toggle that slipped past the lock would go unnoticed. So I add `hasRightPage()` as a seventh field in that string.

The cause sits in the views. `CategoryBoxDetailView::setColor` updates `m_posOfColor` and the button image before `reloadData` tries to save. A refused save therefore leaves the new colour on screen. `MainView::showHide` calls `toggleViewSize` and never stores the choice. Alongside the test, I split the display part of setColor into `showColor`. `CategoryDetailView::reloadData` then shows the stored colour while it tries the save, and shows the chosen one only after the save succeeds. `showHide` goes through `saveSettingFromView` and keeps the button state as it was until that save returns. I keep the old colour on screen during the save, rather than rolling back after a failure, because the alert runs modally inside the save. A rollback afterwards would still show the unsaved colour under the alert.

The colour case builds a category with `addCategory(0, 0)`, puts a `CategoryDetailPanel` on it and reads the box's stored `posOfColor`. It installs a `setWhileRunning` check that the position stays the same while the alert runs. It then calls `setColor(stored + 5)`. I assume that is still a valid palette position; if not, showColor falls back to 0 with a warning and the test would mislead, so that needs a check. Afterwards the test checks that the position is unchanged and that `colorBtn()->image()` is the palette image at `stored`. Checking the image as well as the number catches a button left on the wrong swatch.

The column case builds a 620×700 `View` with a `MainView` inside it and reads the `showHideBtn()` state. It asserts that the state holds under the alert, calls `performClick`, and asserts that it still holds afterwards. In both cases I clear `setWhileRunning` right after the action so the check does not carry over to later cases. The shared harness probably checks that exactly one alert was raised and that `shownState` did not change; that needs a look.